When an IFC design is imported, the layers of a slab can end up as a compound form whose leaves sit in its own record, just like a cavity wall's. The export tests only ever exercise such compound forms as walls. Nothing checks that a compound form of another class, such as an imported IfcSlab, is exported as one product of its own class rather than as a wall or as one product per leaf. This needs covering so that slabs, and later roofs, survive a round trip from import to export intact.

In this test file the `Compound` helper builds the JSON record of a compound form whose leaves of the given thicknesses live in its own record. The label is hard-wired as kind compoundForm, family "Wall", part "Cavity". So every compound form a test can make is a cavity wall. `EachCompoundFormOfLeavesIsOneWallWithItsParts` pins down the wall case. The import side now also builds compound forms for other classes (the framework test constructs one with family "IFC" and part "IfcSlab"), and export has to treat those as one product of their class.

I want to make the label a parameter rather than write a second helper. Family and part are the only things that differ. I'm giving it a default equal to the current wall label, so every existing caller stays byte-for-byte the same. The parameter carries the inner JSON fragment, the family and part pair. The helper still writes the kind compoundForm and the closing brace itself, so a caller can't produce something that isn't a compound form.

The new test loads a design holding one compound form at position 1 with two leaves, 100 and 150, labelled IFC/IfcSlab. It sets up the folders and IFCDIR_SETTING like the other export tests, exports to IFC2x3 through the `ifc export` key-in with M:IFC2x3_CV, and checks that the file is valid IFC2X3. Then it reads the file back with RoseDesign and counts IFCSLAB instances, expecting exactly one. That one count covers two ways export could go wrong: splitting the leaves into separate slabs, or dropping the slab altogether.

I'm deliberately not asserting on IFCWALL here. The count of exactly one slab is the behaviour I care about. Asserting on material layers would tie the test to details that probably still need a look in the exporter. As the other tests do, the read design is trashed and the trash emptied so later tests start clean.